Paragraphs gathered into a text frame are not laid out the way the same paragraphs are in the body text. When consecutive paragraphs share a frame, the gap between them should be the larger of the space after the first and the space before the second, not both added together. Paragraphs with alike borders should also share a single border box instead of each drawing its own. Today frame contents look wrongly spaced and boxed compared with how Word renders them.

In the body, consecutive paragraphs probably already go through a pass that collapses the space between them to the larger of the two and chains alike borders into one box with box_goes_on and box_goes_on_from_prev. Frames gather their paragraphs into frame->blocks, and that gathered list probably never reaches the same pass. So each framed paragraph keeps its own space_before and draws its own top border. Rather than copy the logic, I want to run the existing adjacency handling over the frame's block list once the frame is assembled. I still need to check where the body pass runs and whether it takes an arbitrary block vector, so it can be called for frame blocks (and maybe for other containers later).

For edge cases, the first paragraph in the frame keeps its space_before, because nothing sits before it inside the frame. The last paragraph ends the box, and space_after stays untouched throughout. The test builds three identical framed paragraphs, each with a top border and 160 twips before and after, which is 8 points. It checks that they merge into one frame with three blocks. It also checks that only the first one starts the box and all but the last continue it, that space_before is 8 only on the first and 0 on the rest, and that space_after stays 8 on every paragraph.